The test for sound that changes rate and channels mid-stream times playback from before the clip is looked up. Whatever it costs to resolve the clip is counted as playback time, which can skew the measured duration. The timing should cover only opening and playing.

Right now the test SoundThatChangesRateAndChannelsMidStreamPlaysAtItsOwnSpeed takes `start = Seconds()` first and only then calls `Clip("ratechange.ts")` inside the `player.Open` call. The test then compares `Seconds() - start` against an expected duration, so any time `Clip` spends finding or preparing the file lands in `took`. If that work is slow on a given machine, the assertion about how long the second part of the stream took can be thrown off. That makes the test noisier than it should be and could hide or fake a real speed problem.

The simplest fix is to call `Clip` into a local `clip` string before taking `start`, and pass that string to `Open`. Moving `start` to after `Open` would also drop file setup, but then the time to open the stream would no longer be counted, which changes what the test measures. The expected values and the `ServeUntil` wait stay the same. Nothing outside this test needs to change.